The one-line input dialog is only reachable through opaque names: a type that reads like a form class and widgets called Edit1, BitBtn1, BitBtn2 and N1. Tests have to know which numbered button is OK and which is Cancel. The last printed report's lines also sit in process-wide state. The main window tests read that state through a free function, so one report could see another's lines. I want the prompt named for what it is, with its edit field, OK and Cancel buttons and menu reached by meaning. I want a report's lines read from the window that printed it. Dialog behaviour must stay as it is.

Today these main window tests answer the one-line dialog through AnswerNextAskString, which gets a TFGetStr&. The shared Answer helper sets Edit1's text and clicks BitBtn1. The Fix Cell Size test checks that Edit1 is left-to-right and empty, types "2 1" and clicks BitBtn1. Later it checks the default "2 1" and clicks BitBtn2. The search test expects "red box" again and cancels. The print-title test expects an empty default, types "Monthly" and confirms. A second run expects "Old" and cancels. The reader has to know that BitBtn1 means OK and BitBtn2 means Cancel. That knowledge lives only in those numbered names.

The dialog itself is moving to a header named dialogs/TextPrompt.h. The main window now asks through askText, and the dialog's own test and the benchmark child already use answerNextTextPrompt with edit(), okButton() and cancelButton(). The menu item is now reached through contextMenu() instead of N1. This file includes the old header and uses the old names throughout, so it will not build until it follows. I will switch the include, the helper and every inline answer to the new one-shot hook. I considered keeping a compatibility header that maps the old names onto the new ones. I am not doing that, because it would keep Edit1/BitBtn1 alive in tests, which is the very thing this work removes.

The print test has a second dependency. It checks the report through PrintLines(), a free function over state that is probably global. In the report render tests, the ReportState global gives way to a ReportBand with a ReportRowFeeder that owns its labels. They also gain a test named reportsDoNotShareLines. So the lines now belong to a report object, and the window that printed it exposes that as printReport(). I will read w->printReport().lines() for the count of three and for "Monthly" in the first line. That ties the check to the window under test and not to whatever printed last in the process. I should still check that printReport() is valid right after the preview closes, and not only while it is open.

Each edge case these tests cover has to survive unchanged. The hook is one-shot, so every answer must be armed right before the action that opens the dialog: the Ctrl+Alt+S press, fixCellSize(), Ctrl+F, and the print command. Cancelling Fix Cell Size must leave the .cfg at "CellFormat=2 1\r\n". Cancelling the search dialog must keep searchText() at "red box". Cancelling the print title must still print and leave HPrint.txt empty. The left-to-right check on the edit field stays as well. Defaults are shown left to right even in a right-to-left interface, and that is easy to lose when the dialog is restructured.

I am only renaming the calls and reading the print lines from the window. None of the assertions about what comes back, the file contents or the grid change. A mechanical swap is therefore the right size for this file: a green run means the prompt behaves as before under its new name. The dialog's own test carries the layout and close-path coverage, so I will not duplicate it here.

After the rename, these tests should pin down three things. OK returns the typed text and Cancel returns the old value with no side effect. The remembered defaults reach the prompt's edit field. And the printed title lands in the first line of the report owned by this window. Once this file builds and passes, the old header and the free PrintLines() can go. I still need to search the project for other callers before deleting them.